The add-user and edit-user dialogs both carry their own copy of the same "no groups defined" handling. Each copy disables fields, shows the NoUnitDefined message, and picks a default group. This logic belongs to the group list and should live in one place, so the two dialogs cannot drift apart.

Right now TFrmEditUser::showEvent and TFrmAddUser::showEvent each do the same steps. They check whether FUnits is empty and enable or disable their own set of widgets to match. When it is empty they call TUnitChoice::SayNoUnits and return. Otherwise they set cbDW to index 0 if nothing is chosen, then focus an edit. The only differences are the widget list and the field that gets focus. I considered keeping isEmpty and SayNoUnits and adding a shared helper elsewhere. But TUnitChoice already owns both the combo box and slunitid, so I'm moving the whole decision into one TUnitChoice::Offer. It takes the fields to toggle and returns whether groups exist. Each dialog then only focuses its field when Offer returns true.

Once both callers are moved over, isEmpty and SayNoUnits can go, but other users of them still need a check. In the edit dialog, select(UnitID) runs before Offer, so a matching group stays chosen. Index 0 is used only when there is no match. A test should cover three cases: with no groups, the fields are disabled and the message appears; with groups, the fields are enabled and a group is chosen; an existing user's group is kept.